Several files in the codebase aren't laid out the way the project's formatter would lay them out. This includes the expected far-level score table in the FarTable test. Running the formatter produces noisy whitespace churn that hides real edits. The sources should match formatter output so that later reviews only show meaningful changes.

In the FarTable.MatchStepTable test, the `want` vector of 29 bytes is split into one long line and a short tail of four values. That is a hand wrap, not what the formatter gives. The other files have the same kind of drift: trailing comments aligned to extra columns, four-space struct bodies, and signatures wrapped or joined at widths that differ from the column limit. The enum for Hook and the Measure signature are two examples.

I'm treating this purely as reformatting: I'll run the formatter and accept its layout. That means the table gets padded columns over two rows, and I won't hand-tune it. Values, their order and count, the comparison against gFarLevelScoreTable through VX_FAR_LEVEL_COUNT, and the VxCfgFarLevel() check of 15 all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a rerun of the formatter should leave every touched file alone.